The screen-change code is hard to follow in two places. The hook called just before each screen read is named `readStarting`, which only says when it runs. It does not say what it does: drop what was noticed so far and, on X11, empty the damage owed. Separately, the X11 routine that sets up listening for pointer warps mixes three jobs in one long body: probing the server for RECORD, opening a second connection, and building the recording context. The hook should be named for its effect, and the warp setup should read as clear steps. Behaviour must stay as it is.

Today `ScreenChangeEvents::hearWarps` first asks the server whether RECORD exists, using `XQueryExtension` before `XRecordQueryVersion` so libXtst does not complain on stderr. It then opens a second display connection for the data. Then it allocates two `XRecordRange`s, one for core `X_WarpPointer` and one for the XInput 2 `X_XIWarpPointer` under `inputOpcode_`, and creates a context for all clients. The range bookkeeping has its own early-return path that frees both ranges. That detail crowds out the part that matters in this function: the context is made on this connection, synced, and enabled on the other connection.

I'll split it into two const helpers. `recordingOffered()` does the two-step probe and returns a bool. `makeWarpRecording()` builds the ranges and returns the context, or 0 if allocation fails. The helper frees the ranges on every path with one loop, so there is no separate failure branch. `hearWarps` then reads as: check the offer, open the data connection, make the context, sync, enable, watch the socket. I considered folding the probe into `makeWarpRecording`. I keep it separate because the probe has to run before the second `XOpenDisplay`; there is no point opening a connection to a server without RECORD. A header comment on `hearWarps` will note that warps come through RECORD on a connection of their own, where the server has it.

There is one edge case. Before, a failed range allocation returned at once, leaving `recordContext_` untouched and skipping the `XSync`. Now `recordContext_` is set to 0 and the `XSync` runs before the existing `!recordContext_` check bails out. The extra sync is harmless. On that path `data` is still dropped unused, as before, because `recording_` is only assigned after enabling succeeds. That branch continues past what I am rewriting, so I need to confirm it still handles a 0 context the same way. I should also check that `recordContext_` starts at 0, so that assigning 0 changes nothing for the destructor.

The rename runs through the whole chain. It covers the virtual on the screen base class and `X11Screen`'s override and definition. It also covers `ScreenChangeEvents`' public method and `GtkToolkit::screenTickStarting`, which calls it on `pacingScreen_`. I'll rewrite the base-class comment to say what the call does: what was noticed so far is dropped, on X11 by emptying the damage owed, and what changes from now on is told again. The body, which stamps `lastReadUs_` and asks the server only when damage is owed, stays as it is. Any other screen implementations or test fakes that override `readStarting` probably exist and still need a look. `override` will flag the X11 one, but a fake without `override` would silently stop being called, so I need to search for every use of the old name.

No behaviour is meant to change, so tests should pin down the existing contract. A screen whose change notices are wired should have the new hook called once per tick when it is the pacing screen. When RECORD is absent, `hearsWarps()` should stay false and nothing should be written to stderr. When RECORD is present, a core warp and an XInput 2 warp from another client should each still be heard.